The run-control pieces, line_sink and stop_run, still sit in textio next to the text formatting, alongside the rest of the process plumbing. The sodrel accuracy report should use the process-level line sink and stop signal like the rest of kelvane. Its message and behaviour stay the same.

report_accuracy takes a textio::line_sink for output. When no jmax up to 876 reaches the requested tolerance, it throws textio::stop_run carrying the message about the smallest bound. The sink and the stop are run control, not text formatting. The kelvane block code and the mpi driver are moving to process::line_sink and process::stop_run, and the run_args header is moving to kelvane/run. So this routine has to follow, or its callers will not compile. I only swap the namespace on the parameter and the throw. I am not adding a local alias, because that would keep the old coupling alive.

The header changes together with it: the declaration, the include for run_args.hpp and the include for process/process.hpp. The message text, two_digits_up and the success line "accuracy ... jmax= ... bound= ..." stay exactly as they are. A test should check two things. First, a reachable tolerance prints that one line. Second, an unreachable one prints nothing and throws process::stop_run with the unchanged message.